The OCR benchmark reports speed and accuracy but says nothing about memory. The worker's goal is at most 100 MB of memory per recognition thread, and today nothing checks it. The benchmark should also report, for the 12-page English document, the peak memory on 1, 2, 4 and 7 threads. Each figure should count only what recognition itself adds, and give that amount per thread. The figures must not be skewed by engines or data left loaded from earlier runs in the same process. The existing tables stay as they are.

Today `main` prints the load average, then runs `MeasurePages` and `MeasureDocument`. `MeasureDocument` builds the 12-page document itself with `MakePage` and `WriteOurPdf`, then times it on one thread and on `DOCUMENT_THREADS`. Every run happens in this one process. That is fine for timing, but it is useless for memory. The process's peak resident set (VmHWM) only ever grows, so once a page has been recognised, every later figure carries the earlier runs' high-water mark. It also carries whatever the engine keeps loaded.

My plan is to measure each thread count in a child made with `fork`, and to do it before the parent recognises anything. The child then starts as a copy of a process that has loaded no engine. In the child I write "5" to /proc/self/clear_refs, which resets the peak to the current resident set. I read VmRSS as the baseline, run `RunOurs` with the requested thread count, and read VmHWM. That gives the peak, and the peak minus the baseline is what recognition added. I report the added amount divided by the thread count next to the 100 MB goal.

I considered `getrusage(RUSAGE_CHILDREN)` and its maximum resident set instead of a pipe. It reports the largest child ever waited for, so successive runs could not be told apart. It also has no baseline to subtract. Reading /proc/self/status inside the child and sending two doubles back over a pipe is simpler and exact.

Ordering matters. The document has to exist before the memory runs, and the memory runs have to come before `MeasurePages`. So I split the document writing out of `MeasureDocument` into its own function that returns the path. `main` writes the document once and passes the path both to the memory table and to `MeasureDocument`. Because the memory table now prints first, the pages table's header needs a leading newline to keep the tables apart. The memory runs write to their own output file so they do not collide with the document runs.

There are several edge cases in the child. It must leave with `_exit`, not by returning or calling `exit`. Otherwise it would flush stdio buffers it inherited (the table header printed before the fork) and run the parent's cleanup. A thrown exception becomes exit status 1.

The parent closes its write end before reading, so a dead child gives a short read rather than a hang. It treats any of the following as a failed run and throws with the thread count in the message: a failed `fork`, a short read, an abnormal exit or a nonzero status.

Unlike the timing loop, which runs one extra round as a warm-up (`iRound <= nRounds`), the memory loop runs exactly `nRounds` times. Every child starts cold, so there is nothing to warm up. I flush stdout after each row so progress shows during the long 7-thread runs.

This is a hand-run benchmark, not a test, so nothing automated pins it down. When I run it, I should check a few things. The 1-thread figure should be plausible for a cold process. The added amount should grow with the thread count. A recognition failure in a child should end the benchmark with an error rather than print zeros. The per-thread column is the figure to compare against the 100 MB goal.